The state tests keep their own private helpers: one saves the processor's state into a memory block, one collects every parameter's normalised value, and one sets a parameter by its plain value. Other test files will need the same operations, and each file would end up with a copy that can drift. I want these host-style helpers shared so every test drives the processor the same way. The state tests should check exactly what they check now: round-trip restore, byte-identical re-save, and invalid blobs leaving the processor unchanged.

Right now the state test file keeps saveState, allRawValues and setPlain in its anonymous namespace, next to textOf and blobFromText. saveState takes a QuellonAudioProcessor and calls getStateInformation. allRawValues walks getParameters and pushes each getValue. setPlain looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. None of this is specific to state testing. Any test that acts like a host needs it, so leaving it file-local invites copies elsewhere.

I'm moving these into a shared header under support, included as "support/ProcessorHelpers.h", with inline functions so several test translation units can include it without ODR trouble. saveState and the value reader only use juce::AudioProcessor, so they take the base class. setPlain needs apvts and keeps QuellonAudioProcessor. allRawValues was a vague name for values that are really getValue results in 0..1, so it becomes normalisedValues. I'm also adding restoreState, which wraps setStateInformation around a MemoryBlock. I'll leave the existing direct setStateInformation calls as they are for now, so this file's behaviour barely moves. textOf and blobFromText stay local because they are about the blob format, which only this file cares about. The header includes the processor header, so this file can swap its include for the helper header and still see QuellonAudioProcessor.

Nothing here changes what the tests assert. The round-trip test still compares values and bytes after restore, on the same processor and on a fresh one. The invalid-state test still expects that both values and the saved blob are unchanged. Comparing values with exact float equality is as before, since getValue comes from the same stored normalised values. Other test files could probably switch to the shared header later, but that needs checking separately.